Each fuzz harness over the DER/record decoders carries its own copy of the same setup: an invariant-check macro, an initializer that turns on allocation tracking, and code that wraps the input bytes in an exact-size record. The copies have already drifted, for example in how they handle empty input and the tag. The harnesses should share one setup so every one of them builds records and checks invariants the same way.

Right now this harness defines its own CHECK, which prints the line and condition and then aborts, and its own LLVMFuzzerInitialize, which calls MOSK_TestTrackAllocations(1). It builds the AnyBuf by hand: reserved set to 2, length set to size, and only when size is non-zero a MOSK_Malloc copy plus a tag taken from tagOf(data[0]). It releases the record with MOSK_Free. The other harnesses repeat the same steps with small differences. They allocate even for size 0, and one computes the tag inline while another leaves it unset. That drift is the real problem, so I am putting the record builder, the check macro and the tracking initializer into a single support header that every harness includes.

I keep CHECK as a thin alias over the shared check macro, so the body of this harness stays as it is. I free the record with Hx_ClearAnybuf, the same as the other harnesses, rather than MOSK_Free. The shared builder has to handle empty input and must set the tag to match tagOf; the inline tag expression in the other harness probably agrees with it, but that needs a check. Allocation tracking probably has to be enabled once from the shared code. A test should run each harness on empty and one-byte inputs and confirm that MOSK_TestLiveBlocks returns to its starting value.